When Tesmora runs with --mouse, the picture ignores the pointer. The parameter c always follows its path, in a window and in a preview embedded in another program's window alike. While the pointer is over a view, c should sit at the plane point under it, and the marker should move with it. When the pointer leaves, c should return to its path. This lets a user explore the plane by hand.

Today glFrame and memoryFrame both get c from walkParameter(frameNum or n, pathType, k, PlanePoint{x, y}). They copy it into x and y and then place the marker through mapping.markerCorner(x, y). Nothing outside can override that walk. I want one place that decides c for a frame, so I'll add a private parameterFor(n) and have both renderers call it. It returns the held point if there is one and otherwise the same walkParameter call. Patching each renderer separately would let the two drift apart, and the marker would have to be handled twice. The public pointAt(optional<Point>) converts view units through mapping().planeAt, which takes a lower-left origin, and stores the result. A nullopt clears it, so the next frame resumes the path from wherever the path stands at that frame.

The host's event filter has to flip y against the view height and route Enter, MouseMove and Leave to pointAt, but only when following the pointer is turned on. The test should move the real cursor and check x and y against planeAt of that point. It should cover the window, true proportions and embedded cases, and also check that without --mouse the values stay on the path, with heldByPointer reporting the same thing.